The program's standard dialogs still show Qt's English to Thai operators. The date picker's calendar has English month and day names and OK/Cancel buttons, message and question boxes answer with OK, Yes and No, and the open-file dialog has English labels, column headings and buttons. There is also no way to ask the operator where to save a file, such as a PDF. Every dialog the operator meets should be in Thai, the date picker should follow Thai conventions, and saving should have a Thai dialog that suggests a name and adds a default extension.

Today `chooseFile` calls `QFileDialog::getOpenFileName` with the non-native flag. That gives Qt's own dialog, but every label, column heading and button in it is English. `pickDate` builds a `QCalendarWidget` with the default locale and a `QDialogButtonBox` whose Ok and Cancel keep Qt's English text. `choosePrinter` opens a stock `QPrintDialog` and returns the printer name. Nothing in this file offers a save dialog. The cause is the same everywhere: Qt's built-in strings are not translated, and no Thai translation is loaded. So the texts have to be set explicitly, in code page 874 and passed through `toQt(thai(...))` like the rest of the UI.

For the file dialogs, the static convenience functions give no access to the labels, so I'll construct a `QFileDialog` myself in one helper and use it for both open and save. The helper takes an accept mode and a default suffix. It sets `LookIn`, `FileName`, `FileType`, `Accept` and `Reject` through `setLabelText`, and the accept text depends on the mode: "&เปิด" to open, "&บันทึก" to save. In save mode it uses `AnyFile`, preselects the suggested name with `selectFile`, and sets the default suffix only when one is given. The column headings are not reachable through `setLabelText`, because they come from the file system model. A small `QIdentityProxyModel` that overrides `headerData` for the four horizontal display-role sections is the least intrusive way to change them, and `setProxyModel` accepts one. Any other section, orientation or role falls through to the base class, which keeps the bounds check honest. The dialog returns an empty string when it is cancelled or when `selectedFiles` is empty, which matches what `chooseFile` returns today.

For buttons, I want one Thai table shared by `QDialogButtonBox` and `QMessageBox`, with two overloads that set the texts. Qt gives the two enums the same values for the standard buttons, so a `static_cast` from the button-box enum to `QMessageBox::StandardButton` is enough. A box that lacks a button returns null, and that entry is skipped. This lets the operator's message, alert and yes/no boxes use the same wording as the date picker without listing it twice. Where the message boxes are built, they will need a call to this helper, and that still needs a look.

In the date picker I'll give the calendar a Thai/Thailand `QLocale`, so the month button and weekday names come out in Thai, and I'll run the button box through the helper. The way the date is turned into a `QDate` and read back stays as it is.

I'm removing `choosePrinter`. Printing is moving to its own Thai printer-choice dialog that lists the installed printers plus a PDF file, together with a preview window. The stock `QPrintDialog` would keep English text in a place the operator sees often. Any caller of `choosePrinter` has to move to the new printer choice, and I should check that none is left. The PDF path probably needs the new save dialog, which is another reason to add it here.

A test of the yes/no boxes should check that the only buttons are "ใช่" and "ไม่ใช่", and that clicking each one gives the matching answer. It should also check that message and alert boxes show only "&ตกลง". For the date picker, a test should check that the calendar's locale language is Thai, that March shows as "มีนาคม", and that the buttons read "&ตกลง" and "&ยกเลิก". It should also check that pressing the right arrow and then clicking OK returns the next day.